Tests need to check that hostile report files, such as compressed or markup files packed with millions of tiny elements, are refused while their memory use stays bounded and nothing is held afterwards. Today the test helpers give no way to measure how far the process heap grows during a load.

The shared test helper header today offers things like TextRecorder and PixelAt but nothing about memory. The new tests for compressed reports and for hostile FR3 markup want to assert a peak bound (four times the inflated or file size plus 100 MB) and a bound on what is still held after the EReportError is thrown. I want a small HeapWatch object whose construction marks a starting point, with Growth() for now and PeakGrowth() for the highest value since. The watch has to count allocations from every thread, not just the test thread.

Counting through the address sanitizer's malloc and free hooks gives a live byte count without replacing operator new. Tracking the peak needs an atomic compare-exchange. Builds without the sanitizer have no such hooks, so Available() reports false there and the tests skip. The header needs <cstdint> for std::int64_t.